Reception delivery misbehaves around its watermark and its error reporting. A fresh install, or an account saved without automatic login, does not keep its start time until something is delivered. So a fax that arrives between a start and the next one can be skipped or lost. A clock that ran ahead leaves a future watermark that blocks delivery once the clock is put right. The journal of delivered receptions keeps entries for faxes long gone from the history. Failures such as an unreadable journal or a fax that cannot be saved are logged again on every cycle, with nothing on the status line. Wanted: every fax is delivered once, each failure is logged once per run, and the status line shows what is waiting.

Today each cycle reads the fax history through ReadNewReceptions, which returns only the local-modem receptions that IsNewReception places after the given date. The status text is a fixed kIdleText, "稼動 ( 監視中 )". The existing tests show how failures are reported. When the journal cannot be read, the event count goes up by one on every cycle. When it cannot be written, two cycles give two events. The user sees a growing event log and an idle status line while deliveries are in fact stuck. I want one event per cause per run, and a status line that names the cause: "受信FAXの配信記録を読めません", or "配信待ちの受信FAX 1件" for a reception that fails for a reason other than its image. Once the cause clears, the line should go back to plain idle.

The watermark problem needs more care. LastDate in CRV.INI and the journal's W line should follow one rule. On a start with nothing stored, either because it is a new root or because SaveAccount with automatic login off cleared LastDate, the start's own time should be written into both at once. Otherwise a run that ends before its first delivery leaves nothing behind, and the next start takes a later "now", so faxes received in between are lost. The same rule covers a stored time that lies in the future: at start, it is replaced with the start time.

A clock put right while the manager is running is harder. Trusting the wall clock would skip the minutes between the corrected time and the future watermark. Simply discarding a future watermark mid-run loses the exact boundary. I plan to remember the tick count of the last look at the history. The next cycle then looks back from the current local time by the ticks that have passed. Tick counts do not jump when the clock is set, so a fax received between the correction and the next cycle is still found. Converting the local time to epoch milliseconds can fail. In that case I keep the date unchanged rather than inventing one.

Two things stop faxes from being delivered twice when the watermark moves back, whether the clock comes round again or the user sets LastDate back by hand. One is the journal's record of what was already delivered. The other is that history reading has to report which journalled receptions are still present. I only compute a key for receptions whose time matches a journal entry, so the cost stays small. The same read lets the journal drop entries for receptions deleted from the history. I will only prune when every entry up to the history count was read, because a truncated read must not make the journal forget deliveries.

Other parts have to follow. The crash test gets a new-root scenario: runs killed at random points, ended before their first cycle, or ended at the first journalled reception, with every fax after the first start delivered once and none from before it. Receptions needs the flags for events that are logged once per run, plus a place to collect the waiting notices for the view.

The tests should pin down several behaviours. A failing SaveFile logs once over three cycles and shows one fax waiting, then delivers and returns to idle. The journal read and write failures log once and set the status line. For the watermark, both stored forms should hold the start time after a first start and after a cleared start. A future watermark should be replaced at restart. A fax in the corrected minute should be delivered mid-run. A fax placed late behind the watermark should be delivered after LastDate is set back, with no repeats. After an entry is deleted from the history, the journal should hold only its W line and B's entry.